Values that people edit by hand in the settings file are read badly. If the refresh interval holds a word, is left blank, or holds a fraction like "0.5", the app treats it as "Off" and stops refreshing, when it should fall back to the default interval. The new-mail notification switch has a similar flaw: a blank value turns notifications off. Anything we did not write ourselves and cannot read should give the default, never quietly switch a feature off.

Right now refreshMinutes reads the stored value with a plain toInt and keeps it if refreshChoices contains it. A value that is not a number, such as "abc", "" or "0.5", converts to 0, and 0 is the "Off" choice, so the value passes the check and refreshing stops. notifyNewMail hands the stored value straight to QVariant::toBool. As far as I know, that gives false for an empty string and true for most other text, so a blank value turns notifications off. A word like "no" reads as on, which only matches the default of true by chance.

For the interval, I call toInt(&ok) and accept the number only when ok is set and the number is one of the offered choices. That keeps the existing "not offered" fallback and adds the "not a number" case, so "Off" is reached only by a real 0. For the switch, I add a small readSwitch helper next to desktopEntry. A value that is already a bool is used as is. Text is trimmed and lowercased, "true"/"1" and "false"/"0" are accepted, and anything else gives the fallback. I don't rely on toBool's loose rules, because what reads as "on" or "off" should be decided here, not by Qt's conversion.

The test writes a raw ini file so the values reach the store as strings, points AppSettings at it, and checks both getters. Rows cover our own output ("15"/"false"), "0" for both, words, empty strings, an unoffered 7, a fraction with "TRUE", and "-1" with "no". Each unreadable case should give the default interval (5 in these rows) with notifications on. The test resets the store to nullptr at the end.